The test helper that plays a file to PCM cannot tell us whether the requested seek was honoured or whether the device's WAV was actually read back. It also hard-codes the wait limit. Tests cannot inspect the engine between opening and playing. Tests need these so they can tell the cause of a failure and check engine state before playback.

Today PlayToPcm takes only a path, a work directory and an optional seekMs. After Open it calls Seek but ignores its return value. It then plays and waits up to a fixed 20000 ms for kStopped. It also calls ReadWav without checking the result. So a test that sees empty PCM cannot tell whether the seek was refused, the capture file was never read, or nothing reached the device. Nor can a test run its own checks against the engine after Open and before Play.

Rather than adding more positional parameters, I'll bundle the inputs into an options struct. It holds the seek, a timeout defaulting to 20000, and a std::function hook that receives the PlayerEngine. The header therefore needs functional and the player engine include. I'll keep the old int-seekMs overload as a thin forwarder so existing callers keep compiling. The result gains seeked and captured flags, set from Seek's and ReadWav's return values. Tests should cover a rejected seek leaving seeked false, the hook running only when Open succeeded, and a custom timeout being honoured.